The SQLite wrapper can only bind and read text and 64-bit integers. It cannot store or read floating-point values or SQL NULL. After a write it cannot say how many rows were affected or what row id was just inserted. Callers need all of these to persist real data without dropping to raw SQLite.

The Statement class binds only QString and qint64 and reads columns only as text or int64. Database offers exec and scalar, but nothing that reports the effect of the last statement. The wrapper loads the SQLite entry points at runtime into the Api struct, and api() resolves each one with get(). So every new capability needs its symbol declared there and resolved alongside the rest: sqlite3_bind_double, sqlite3_bind_null, sqlite3_column_double, sqlite3_column_type, sqlite3_changes and sqlite3_last_insert_rowid. If any of them fails to resolve, the whole library is treated as unavailable, as it is today.

I am adding bind(int, double) as an overload rather than a differently named method. One catch is that a plain int literal may become ambiguous between the qint64 and double overloads, so call sites should probably be checked. A null can't be expressed by overloading, so it gets its own bindNull. Reading a column gets real() and isNull(). These follow the existing guards. Binds do nothing when stmt_ is null, and real() returns 0.0 in that case. isNull() reports true for a missing statement, because a default of 0 or 0.0 would be indistinguishable from a stored zero. changes() and lastInsertId() return 0 when there is no open handle.

Tests should cover these cases:
- a double round-trips exactly
- a bound null reads back as null while a stored 0 does not
- changes() after a multi-row UPDATE returns the right count
- lastInsertId() matches the new rowid